If the device folder is deleted while the process is running, every later write into it fails, and nobody is told why. The folder should come back on its next use so writes work again. The user should also get a single notice that the saved device state is lost.

Right now DeviceFolder::path() works out the path and creates it only on first use, when it also clears stale temporaries. After that it just returns the cached string. If someone removes the folder while the process runs, for example by wiping it by hand, each writer gets a path that no longer exists. SystemMetrics::setScreenSize and the other writers then fail, probably with ENOENT. My fix is to check with access(F_OK) on every later call. If the check fails with ENOENT, I recreate the folder with makePath. I don't use the first-use branch for this, because cleaning temporaries and resolving the path again aren't needed here.

I count ENOENT only. Other access errors mean something else is wrong, and I leave those alone. The notice goes to stderr once per removal. A saidGone flag in FolderState, guarded by its mutex, records that it was printed. The flag resets once the folder is seen in place again, so a second removal prints again. The message has to say honestly that the registry, window and screen-size state is gone, and that the Today screen should be restarted. The header comment needs a matching update. The test should delete the folder, call setScreenSize, read the width back, and check that the directory exists again.